The paint context draws and measures all text in one fixed font. Help topics need bold, larger and underlined (including dotted) text, and topic layout must measure those fonts. The recording context used in tests should scale its metrics by font size and show the font in its record, so layouts can be checked.

Today RecordingPaintContext measures text at a fixed characterWidth per character and a fixed line height. Its recorded text lines carry only position, text and colour. With PaintContext gaining setFont, font and textAscent, the recording context has to follow. It should scale its standard measures by the font's halfPoints relative to 20, so a 10-point font leaves them unchanged, and halfPoints of 0 means the standard size. I round to the nearest pixel and never go below 1. It should also tag each text record with the font, unless the font is the standard one, so existing expectations stay as they are.

The test pins this down. A 15-point bold, dotted-underline sans font makes "abc" 36 wide, a line 24 high and the ascent 18. The recorded line ends "font=sans-30-bold-dotted". After resetting to TextFont{}, the next record carries no font tag. The "font=" tag probably uses the same formatTextFont that the topic layout tests use.